The workbench is lifting its fixed cap on series length, so that dated files, recipes and library callers can hand it series far longer than the plain file layouts hold. This reader fuzz test still assumes every data vector has a fixed compile-time size. Once vectors size themselves to their data, the test fails to build or checks the wrong span. It should keep comparing and filling exactly the elements the vector actually holds.

The fuzz test snapshots everything a read may change through State. That snapshot copies the data vector's storage from Data() up to LongVector::High + 1. The setup loop also fills the earlier series up to LongVector::High. Both rely on a static High that no longer fits once LongVector becomes a growable series array. Such an array starts with a minimum room, grows when a longer series is put in it, and reports its extent through Size() and High() member functions. A reader that succeeds on a long file can grow the vector, so a fixed bound would compare a truncated prefix, and the static member probably no longer exists anyway.

I ask the vector itself: State copies Data() through Data() + Size(), and the fill loop runs to b.wb.DataVector.High(). Each snapshot then covers the whole current vector. A failing read that changed the length would now show up as a difference. I don't keep a copy of the old constant, because it would hide that growth. The test should still pin down that failed reads leave the full state, length included, untouched, and that successful reads give finite values. The companion test that used LongVector::High and FourierVec::High already asks the vector itself, through Size() and High().